The framework keeps all of its process-wide state in one global object. That object has a very short external name, `fw`, which is declared extern in the shared state header. A two-letter global with external linkage can easily collide with a symbol of the same name in host code or another library linked into the same program. When that happens the result is a link error, or worse, two pieces of code silently sharing one object. I want the global renamed to carry the library's own prefix so it cannot clash, with no change to any behaviour.

At present every part of the framework reaches its shared state through one global, `br_framework_state fw`. It is defined in the begin/end source file and declared extern in the state header. The resource-class code in this file reads and writes `fw.reg_resource_classes`, `fw.resource_class_index` and `fw.resource_class_find_hook`. Elsewhere the allocator, diagnostics, registry, lexer and resource code use `fw.mem`, `fw.diag`, `fw.res` and so on.

The problem is purely about the name. Because `fw` has external linkage and such a generic spelling, any application or other static library that defines its own `fw` would collide with it. The public API already uses a `Br`/`br_` prefix on functions and types, so the state object is the odd one out. The fix is to rename the object `br_fw` in its definition and its extern declaration, then update every user. In this file that means registering and removing classes, the find hook and its `class_find_failed` trampoline, find-many, count, enum, and `BrResClassIdentifier`.

I could instead make the object file-local, either as a static or inside an anonymous namespace, and add accessor functions. The code rules that out as a small step, because many separate translation units touch fields directly. The allocator's `mem()` and the diagnostics' `handler()` fall back when a slot is empty, `BrRegistryAdd` allocates under `fw.res`, and `BrFwBegin` and `BrFwEnd` memset the whole struct. Wrapping all of that would be a redesign. A prefixed name keeps every access pattern identical and removes the clash.

The main risk is a missed reference. Any leftover `fw` would either fail to compile, which is easy to catch, or bind to some unrelated `fw` elsewhere in the build, which is subtle. So I will search the whole project for `fw.` and `&fw` after the rename. That includes the `memset(&fw, 0, sizeof(fw))` sites and the code that restores the host records when anchor allocation fails, since `sizeof(fw)` must become `sizeof(br_fw)` as well. Any tests or tools that poke the state directly probably need the same update. Semantics stay the same: bounds in `BrResClassAdd` stay `res_class < 0 || res_class >= BR_MEMORY_MAX`, and the identifier lookup still returns "<NULL>" for an empty slot.

Tests should pin down that behaviour is unchanged. Begin, register a class, find it by pattern, check `BrResClassIdentifier` returns its identifier, remove it and confirm "<NULL>", then end. Install a find hook and confirm it fires on a failed find. Finally, a link-level check that defines an unrelated global named `fw` in a test translation unit would show the old collision is gone.